Three things in the technical panes go wrong or are untested. A single very long unbroken token from a scanned file, such as a scoring version or an MCP server's name, version or transport, can push the Overview or MCP page wider than its viewport. The inventory filter only searches the shortened label and URL a row shows, so a match past the cut or across the label–URL join is missed, and the ellipsis can match by mistake. It is also unchecked that a running tool call disables the candidates' buttons without changing their verification text.

In `InventoryView::render` each row's label, summary and location are passed through `boundedText` with `rowTextLimit` before display. The search key is then built from those displayed strings: `entry.row.label` plus `entry.row.location` when the node has a URL. So the filter only reads what survives the cut. A word near the end of a long label is never found. A query that runs from the end of the label into the URL fails because the label's tail is gone. And a query containing the cut's own mark can match text the file never had. The fix is to build `entry.search` from the full `node.label` followed by `node.url.value_or("")`, converted to a QString. The displayed texts stay cut. The cache check that compares `rows_->entries[at].search` with the new key still works because it only compares strings.

Another option is to raise the row limit, or to cut the search text at a larger bound. That only moves the problem. Reading the source strings is also simpler. The cost is that a huge label becomes a large search key. The filter has to scan it anyway to be correct, so I accept that.

For the test, I build a report with two endpoints. One has a label of 2100 'L' characters followed by "Tail", which is probably well past `rowTextLimit`. The other is labelled "Short" and has its URL reset, so the no-URL path is covered. Typing "tail" must find only the long row, which relies on the filter ignoring case. Typing "tail" followed directly by the long node's URL must also find it across the join. "L…" must match nothing. "short" must find the short row. I compare the row identifiers with the site prefix stripped, so each expectation reads as a bare id.

The long-token case needs its own test. A 300-character run of 'W' has no break point. I put it in `scoringVersion`, which feeds the overview formula, and in the first server's name, version and transport, which feed the MCP card's name, facts and panel title. For each of the Overview and MCP tabs, the page widget must be no wider than the scroll area's viewport. Every named text box, mapped into the page, must end within the viewport's width. I also check that the shown name still holds the whole token and that the `Panel` title reads "MCP · " followed by the token. Wrapping must not cost any characters. The panel title is probably now a `SpacedText` rather than a `QLabel`, which is what lets it wrap. I save a snapshot per tab so the layout can be reviewed by eye. This test needs the `Panel` header included.

In the candidates test I add a step after the verification scans settle. A tool call on a read-only tool at the second server is held by the transport. While `store->toolBusy()` is true, the three open candidates must read "open, disabled" and the unverified one must still read "Not verified". A tool call verifies nothing, so the labels must not change, and only the buttons wait.

Afterwards I release the transport and wait up to 20 seconds for the call to finish. Then I reset `released` and clear the store's error, so the rest of the test, which expands the raw-answer disclosure, starts from the same state as before. Whether the candidate rows already disable on `toolBusy` still needs a look. If they don't, the view needs to listen for that state.